The response log prints the request URL in a human-decoded form, not the percent-encoded form that actually goes over the wire. Response entries should show the encoded URL, still with the token masked, so they match the real request and can be compared and replayed reliably.

Right now `logResponse` builds its URL line from `reply.requestUrl.toString()` and passes that to `maskToken`, falling back to "N/A" when the URL is empty. `QUrl::toString()` decodes percent-escapes where it can, so query values containing spaces, non-ASCII text or reserved characters come out in a form that differs from the bytes actually sent. That makes the response line hard to match against the request and misleading when copied. The masking may also behave differently on decoded text than on the encoded form, which still needs a look. Using `toEncoded()` gives the exact wire form. Because it returns a `QByteArray`, I wrap it in `QString::fromUtf8` before masking.

The empty check and the "N/A" fallback stay as they are. I should check how the request-side logging renders its URL. If it still uses `toString()`, it should probably change the same way so both entries agree. A test should log a reply whose URL has an escaped query value plus a token parameter, then assert that the escapes are preserved and the token is still masked.